When two games in the list share the same description, the game actions do not act on the entry the user picked. Describing and deleting go to the first record with that description, and parameters go to the last. Delete also rebuilds the file name from the record and so can move the wrong file to the trash. Each entry should act on its own file and record. Names that are not valid text must still work, and no name may lead out of the ROM folder.

Today every action starts from the entry's text. nombreDescrito and rutaJuego take the first record matching that description through primeroPorDescripcion. claveParametros takes the last one through ultimoPorDescripcion. rutaJuego then builds a path from the record's Nombre in capitals, adds ".zip" for zip kinds, and passes it through resolvePath. With two records both described "Same", the entry for TORRE describes and deletes COHETE's file but keeps its parameters under TORRE. The cause is that the description is used as a key after the list has already paired each entry with its file. The list item, EntradaJuego, carries the name, the archivo and the raw nativo bytes, so I take the actions from it. claveParametros becomes the record's nombre when the entry is described, otherwise the archivo. rutaJuego returns bytes: the ROM folder encoded, a slash added if missing, then nativo or the encoded archivo. That keeps names whose bytes are not valid text. The tipo parameter and nombreDescrito are no longer needed.

rutaJuego returns nothing when the archivo is not a single name ("..", ".", a path with slashes, or empty) or when the folder is empty. Portada has to handle that. Borrar should report the failure instead of deleting, check existence with existsNoFollow, and pass bytes to moveToTrash. Describir and Parametros should refuse keys that cannot be saved. The tests should pin two entries with the same description to their own keys and paths, a name kept as raw bytes, every rejected name, and an empty folder.